The parameter-tree test file builds its own copies of the meter, monitor and groups chunk bytes, plus a local big-endian words helper. Other tests need the same bytes. These fixtures should live in shared test support, so that every test writes the tree's chunks identically and they cannot drift apart.

Right now this test file defines a local Words that appends U16 of each value. Meter() builds a METR section of four words. Monitor() nests COM and BAND sections inside MON. Groups(count) builds an MGRP section that starts with the count, followed by count GRP sections of words 20+i and 0. The MixTree struct in the shared header describes the same tree, so the bytes that match it belong beside it rather than inside one test. I am moving Words next to U16 and U32 in the general support header, since it is generic. The three chunk builders go into the test namespace after MixTree, and that header now includes the support header to get Section, Cat and Words.

I am keeping the local Meter, Monitor and Groups functions as thin forwarders. That leaves the test bodies untouched, and I pull in Words with a using declaration. Since the bytes must stay identical, the existing assertions are what confirm it: a zero group count still gives an MGRP holding only the count, and the tests should pass unchanged.